Undo checks a trashed entry only by device, inode and type, so a later file that reuses a freed inode number can pass for the original. The journal should record enough identity, for the entry and for any folder the run created, to tell them apart. Lines from older versions must still read.

Today a journal record carries type, size, device, inode and modified date, and the sameRecord helper compares those fields plus the paths and folder names. I am adding owner, birthTime and changeTime for the placed entry. Birth time is stored where the file system reports one, and the change time where it does not, because the move sets the change time and only a later change of the entry sets it again. For the created folder I am adding device, inode, owner and birth time, but no change time, since every entry placed in that folder or put back into it changes that time. sameRecord has to compare all seven new fields. Otherwise a round-trip test could pass even when the writer or parser drops one of them.

The journal writer and parser also need to handle these fields. The created-folder fields are only written and read when createdFolder is non-empty. JournalKeeper resets the fields for each entry and fills them in from the placed attributes and the created folder's attributes. The test needs to cover two things. A record with owner, birthTime and created-folder identity must read back exactly, with changeTime and createdFolderBirthTime still absent. An older line that has none of these fields must still parse, with owner, birthTime and changeTime empty.